A library that installs a low-level keyboard hook on its window expects to see every key, the system's own included (Alt+Tab, the Windows key), so it can keep them from the system. Under a window manager that takes such keys for itself, those keys never reach the window, so the hooks never see them and the library cannot swallow them. While a program has a low-level keyboard hook in place, its window should receive those keys too. Once the last such hook is gone, the window manager should get its keys back.

Today SetWindowsHookExA only records the hook in g_hooks under g_mutex, and UnhookWindowsHookEx only erases it. Keys reach the hooks only after the window has them. On a desktop whose window manager keeps Alt+Tab or Super shortcuts for itself, those keys never get to the window, so a WH_KEYBOARD_LL hook gets nothing to swallow. The fix is for the window to grab the keyboard while any such hook exists. I'm adding an optional set_keyboard_grab entry to Backend. The headless backend leaves it null. The SDL backend keeps the wish for a window opened later, sets the keyboard-grab hint, and grabs through SDL, which holds the grab only while the window has focus.

I compute "is any WH_KEYBOARD_LL hook present" after each hook or unhook, not on every key. I also grab on any low-level keyboard hook, not only on ones a given window owns, because the hooks aren't tied to a window. I keep the last state in g_grabbed and call the backend only when the state flips, so adding a second hook or removing one of two does nothing. An unhook of an unknown handle also does nothing. The backend call happens outside g_mutex, since the backend takes its own lock. So the hook functions release our lock first and then call a helper that relocks just long enough to read and update the state. One race remains: two threads flipping the state at the same moment could reach the backend in either order. I accept that for now.

ActiveBackend() may be null, and the entry may be null. Both mean nothing to do. ResetWindowsHooks clears g_grabbed but does not call the backend. The backend's own grab is dropped in its Stop, and tests stop it on their own, so the two resets go together.

Tests should pin down these cases. Installing a WH_KEYBOARD_LL hook turns the grab on once. A second one makes no further call. Removing both turns it off only at the last. A non-keyboard hook never grabs. After ResetWindowsHooks, a new hook grabs again.